While connected, the tray menu closes under the pointer of the person trying to use it. The controller reports the tunnel state on every poll, and each report rebuilds the menu. The menu should stay open and stable until the state really changes what it offers.

Today `rebuildMenu` runs on every state notification. Each time, it creates a fresh QMenu, fills it from `trayMenuItems(state_)`, hands it to the tray with `setContextMenu`, and drops the old one by moving the new one into `menu_`. If that old menu is open, destroying it closes it. The controller notifies on every poll while connected, so the menu cannot be used.

I'll keep one menu for the whole run and give it to the tray only once. I'll store the last item list in `menuItems_` and return early when the new list is equal, so TrayMenuItem needs a defaulted `operator==`. When the items do differ, I clear the menu in place and refill it. A `menuAction` helper reuses actions from `actions_`, keyed by item key. Because the app owns these actions, `clear()` doesn't delete them or their triggered connections. Separators are still added fresh on each refill. A test should open the menu, push repeated identical states and confirm it stays open with the same labels. Probably the probe needs verbs to open the menu and report whether it is shown.